Several test sources have lines past the project's column limit. One example is the description check in the LibraryTest case about reusing what the target already holds under the same key. The formatter flags these lines. They should be wrapped to fit, with no change to what any test checks, so that formatting checks pass and diffs stay readable.

In WhatTheTargetHoldsUnderTheSameKeyIsReused, the assertion that the target's "Metal" material type keeps the description "the target's own" sits on one long line. Its neighbour, which compares physical_asset ids, already breaks after the first argument of EXPECT_EQ and aligns the second under the opening parenthesis. The long line was most likely never run through the formatter. The sibling test files show the same kind of overflow: long EXPECT_EQ calls, lambdas, function signatures, and a using-declaration that is out of sort order.

I'll wrap the long line the way the neighbouring assertion is wrapped, breaking before OdString and aligning it under the argument list. I won't add a local variable or restructure the test, because the goal is a pure layout change that the formatter would produce itself. Since behaviour stays the same, no new test is needed. The existing tests only need to compile and still pass. The other test files get the same mechanical reformatting.